The dock title bar paints its gradient header and the top-edge glow from fixed derivations of the palette's Button colour. A visual style's style sheet therefore cannot recolour it, and it clashes with the rest of a styled application. Each visual style should be able to set these colours. Without such settings, the header should look as it does today.

Today TvgDockTitleBar::paintEvent builds its gradient from palette().color(QPalette::Button), lightened by 112 at the top and darkened by 108 at the bottom. It draws the inner glow with a hard-coded QColor(255, 255, 255, 60). A style sheet has nothing it can reach there. The way Qt lets a sheet feed values into a custom-painted widget is qproperty-, and that requires a Q_PROPERTY. So I'm adding ShadeTop, ShadeBottom and Glow as MEMBER properties backed by FShadeTop, FShadeBottom and FGlow. I'm marking them STORED false, because they are runtime styling and should not be persisted with the widget's other properties. MEMBER needs no hand-written getters or setters. The menu, title buttons and drop target get the same pattern.

The edge case is a style whose sheet sets none of these. A default QColor is invalid, so paintEvent should pass each member through StyleColor together with the current palette-derived colour as the fallback. That keeps the unstyled look identical. A test should check both cases: with the properties unset, the painted colours match the palette-derived ones, and a sheet's qproperty-ShadeTop actually reaches the painted gradient.